The section-divider comments in the table sheet sources are written as "// ---- Name ----…" and padded with dashes to uneven widths, so they look ragged and keep drifting. Bring them to one plain "// Name" form everywhere, with no dashes, so the files read consistently.

In this file the sheet's implementation is split into regions by comments such as "---- File ----", "---- Undo ----" and "---- The table model's operations ----". Each is padded with dashes to a width that varies from one line to the next, and the same holds in the process-table and setup-table sources, their headers and the SL table test file. The padding is decoration with no fixed rule, and it goes out of line whenever a heading is renamed or re-indented. I am not re-padding to one fixed column, because that only brings back the same upkeep. I am reducing every divider to "// " plus its title and keeping the wording, including parenthesised file hints like "(sltable_rows.cpp)".

This is a comments-only edit, so behaviour cannot change. I will keep every blank line next to a heading where it is, so the regions still stand apart. The one thing to check is that the build still passes. There is nothing new to test, and the existing SLTable tests only need to keep passing. I should also search the project for any remaining "// ----" dividers so that none are left in the old style.